ServiceError codes are plain strings today, so any caller can put any text in the code field and nothing catches a misspelled or unknown code. Codes should be a checked, typed value. The tests that compare codes against their expected text still need to pass.

In the follow-network test, the refused route check compares `follow_network(...).error().code` straight against "route_create_failed". That only compiles because `code` is a string today. Once `ServiceError::code` becomes a typed code, a direct comparison with a string literal probably no longer compiles, or it means something else. I would rather not give the new type an implicit string comparison just to keep old assertions working, because that weakens the reason for the type. So the assertion reads the text form through `spelling()` and compares that. The test still pins the wire text that clients see.

The same edit runs through every test that compares a code: endpoint resolution, the DNS and HTTPS probes, journal decoding, the pipe server, single instance and the manifest. Tests that build whole expected errors from two strings change too. They go through `errors::wire_error(code, message)` instead of brace-initialising `ServiceError`. The rest of this test stays as it is: after the refused add, no endpoint route exists, and the next `follow_network` call adds it.